The news list test only checks the first double-click on the Date header, which sorts ascending. The rest of the header's behaviour is never checked: a second click should sort descending, a third should go back to record order, and clicking another column should sort that column ascending and put the first column's title back to plain. Each step should be checked by header title and by the order of the rows. Throughout, the saved file must keep record order with the twin entries intact. Without this, a broken sort cycle would go unnoticed.

Today the test in the `Actualites` fixture computes the middle of section 0 of the horizontal header and double-clicks it once. It then checks that the header reads "Date »" and that `dates()` comes back ascending. After that it closes and compares the file to the record-order bytes. So only the first step of the header's sort cycle is covered. Descending, the return to record order and the switch between columns are all unchecked.

I want a test that follows the whole cycle. The click code would otherwise be repeated many times, so I'll put it in a small lambda that takes a column index, plus a second lambda that reads a column's header title. The three expected steps go in a short table, each with a title and the expected date order. A loop can then click and check title and dates at every step, and tag any failure with the step's title. The data gives useful edge cases. The two "03/2025" twins must both survive in ascending and in descending order. The record-order step must give back exactly "03/2025", "01/2025", "03/2025", "02/2025", which matches the order of the file.

After the cycle, one more click on Date sorts it ascending again. Then a click on Lieu should show "Lieu »" and put column 0 back to plain "Date". Two more clicks on Lieu take it through descending back to record order, and a final click on Date should sort ascending again. That is why the existing ascending check at the end can stay as it is. The closing file expectation stays unchanged, which pins down that no sort order ever leaks into what is written. If the list does not yet behave this way, the header handling will need a look too.